Several test files have creation-and-setup tests that check construction details: error codes when no device is present, refusals of bad sizes or formats, reported widths and kinds, and whether images get a device context. In the texture layer tests, these are CreateFollowsTheDevice and AlphaTexturesGetPicturesWithoutDeviceContext. They are probably more tied to internal detail than the suite needs. Please drop them here, as in the sibling device, surface and software layer tests. Keep the behaviour-focused tests, such as the sprite drawing and loss-recovery one. The suite should stay smaller and easier to maintain without losing coverage of how layers draw and recover.

The texture layer test file has two tests before the sprite test. CreateFollowsTheDevice does several things. It nulls the global Direct3DDevice with ScopedGlobal and expects kTextureLayerNoDevice. It expects kLayerTextureNoFormat from CreateTexture(-5, ...). When the device caps report a maximum texture width, it expects kTextureLayerNoTexture for one pixel wider. It then checks a composed 8888 layer's kind, content width, padded width, GetTexU and IsComposing, and that Recreate(8) leaves an 8-bit image. AlphaTexturesGetPicturesWithoutDeviceContext toggles SetLayerDcImages around two creates and asserts that only the plain X888 layer's image has a DC. Both pin creation particulars, not what a layer does once it exists. The same kind of test is going from the device, DirectDraw surface and software layer files.

I could rewrite these tests to be less brittle instead. But the request is to trim, and the remaining LayerSpriteShowsThePictureAndSurvivesALoss already creates an X888 layer and exercises drawing and restore. So I delete the two tests outright and leave that test and the fixture untouched.

Something else may need to change too. SetLayerDcImages, kFormat8888, kLayerComposed, ScopedGlobal or the caps access may now be unused in this file. That could trip unused-include or unused-helper warnings, so the includes and the fixture's helpers still need a look once the tests are gone. The fixture class that derives from testing_devices::Direct3DTarget stays, because the sprite test still uses it. No new test is needed. The check is that the file still builds and the remaining texture layer tests still pass with the fixture as it is.